The title screen menus (start/quit, then easy/normal/hard) only respond to Up, Down and Enter, so a player with a mouse or a touch screen cannot get into a game without the keyboard. Outside the classic game, a click or tap on a title button should move the selection to it. A second click on the button that is already selected should take it, just as Enter does. Clicks that land beside the buttons should do nothing. The classic game should keep answering the keys alone, so its feel is unchanged.

Right now DifficultyStep and MainMenuStep each build their array of button sprite sets after calling StepCursor. They then call Highlight and act only when Triggered(platform::DIK_RETURN) fires. Pointer input never reaches the title. The options screen already lets the mouse choose and click rows, and the score screen and help card are getting click handling too, so the title is the gap.

I want one helper that both menu steps share. ClickChooses takes the button array, the count and the cursor by reference. It returns early unless the scene answers clicks, PointerClicked() reports a click this frame, and PointerAt gives a position. It then hit-tests each button's rectangle: x and y are inclusive at the button's origin and exclusive at origin plus GetWidth/GetHeight. A hit on the current cursor returns true. A hit on another button moves the cursor there, plays the menu-cursor cue and returns false. That gives "first click chooses, second takes", which is safer than taking on the first click because a stray tap can't start a game or quit. I OR the result into the existing Enter condition so the confirm path stays in one place. Building the button array can move above StepCursor, though the helper runs after StepCursor and could use it where it is. Highlight then runs after the click has changed the cursor, so the pointer art follows in the same frame.

Whether clicks count is a plain `answersClicks` member on CTitleScene, false by default. CGame sets it to !classic before Initialize. That keeps the classic check out of the scene itself, and a scene built in isolation stays key-only. The new code uses pointer helpers, so I probably need the game/Keys.h include. I should check that's where PointerClicked and PointerAt live.

Tests should cover several things. Clicking quit moves mainCursor to 1 and plays kMenuCursor. Clicking start then moves it back without entering the difficulty menu, and a second click on start opens it. A click at an x beside the buttons leaves difficultyCursor alone. Clicking hard selects it and keeps the scene at SCENE_TITLE, and clicking hard again reaches SCENE_COUNTDOWN with DIFFICULTY_HARD. With classic options, a click on quit must leave mainCursor at 0. The test mouse from the options test should move into a shared support header so these tests can reuse it.